The game window can only open and save games in its own native text format, so games recorded as SGF, the common exchange format, cannot be loaded or shared. I want opening a file to accept SGF as well as native text, and I want to be able to save the current game as SGF, including the start position, player names, the moves and the result when the game is over. An illegal or unsupported record must be reported clearly rather than half-loaded.

Today `readGame` handles only native text. It refuses a setup the board cannot hold, with `kUnsupportedSetupMessage`, and then `replayMoves` replays the moves. Its tail redraws the window, sets the title, clears the computer's `abortSearch` and `moveNow` flags, drops `loading_` and toggles pause. An SGF reader needs that same tail, so I am moving it into a private `finishOpening(title)` that both readers call instead of copying it. SGF opening mirrors the native path: the setup goes into the profile, a new game starts on it, the names are loaded when asked, and then `replaySgfMoves` walks the main line. It stops at the first move that is not legal and names that move's number in a message. A board the game cannot hold is refused without changing anything. `openGame` dispatches on content: text starting with "(;" is SGF, and anything else goes to `readGame`. That way callers need no format choice.

For export, `sgfGame()` builds the model from the start position, the names and every record move. It adds a result only when the side to move has no move. `gameSgfText` serialises that model. Tests should cover the stop at an illegal move and the number reported, refusal leaving the state unchanged, a round trip through `gameSgfText` and `openGame`, and the result appearing only in finished games.